The history window can print a doser's day chart, but only from the open window through its print button. We want to print a day's archive from the command line, where no window is open. That print should match the window's print exactly: the same title, axis and series texts from the language file, the same page layout. If it fails, the caller should get the same reason the window would give: the missing-day message, the table engine's error, or a printer failure. Scheduled or scripted reports need this, and people should not have to open the program to get a printout.

Today THistoryForm::LoadLanguage reads the "History" section of the language file through platform::ProfileFile with a small lambda. It puts the results straight into widgets and into loose members: lngDozator, lngVes, lngKg, lngTime and lngWaitPlease. Every other text the window builds comes from these members and from the widgets' own contents. That covers the doser list entries, the chart title, the value read-out and the missing-day warning. The warning is even built from labName->text(), and the chart title from ComboBox1->currentText(). So the formats exist only as widget state. A print done without the window has nowhere to get them from.

The cause is that the texts and the small string formats are tied to a live form. To print from the command line I need the same strings without constructing THistoryForm. I don't want to construct a hidden form and drive it. It pulls in the wait window, message boxes, the combo box and the date edit, all to reach a chart. It would also make a missing day pop a QMessageBox instead of returning a reason.

So the texts move into a plain value type in the archive data code. That is HistoryTexts, with the built-in Russian strings as member defaults. loadHistoryTexts fills it from the language file, and each key keeps its default when it is absent, just as the fallback argument does now. Next to it go the string formats the window uses today: doserEntryText, chartTitle, valueAxisTitle and missingDayText. The window keeps one m_texts member in place of the loose strings. HistoryChart gains applyTexts, which sets the axis and series titles from that struct. The window and the command-line path then share one definition each of the texts and formats, so the two prints cannot drift apart. The header now has to include history_data.h rather than forward-declare HistoryDay.

There is a subtle point in missingDayText. The old warning used labName->text(), which equals the labName key after LoadLanguage. Using m_texts.labName gives the same string as long as nothing else changes that label. I should check that nothing does. The chart title in the window keeps ComboBox1->currentText() as the entry text. The free function builds it with doserEntryText, which is the same string that fillDoserList puts in the list, so the titles agree.

The new free function printHistoryDay takes the printer, the program directory, the date, the 1-based doser, the texts and mainTexts. It joins the directory with the daily "arh_" file name. If the file is missing, it returns missingDayText. Otherwise it loads with a local DbfTable and no serve callback, since there is no event loop to keep alive. On a load error it returns the engine's message, or the native path when that message is empty. On success it builds a HistoryChart, applies the texts and the title, shows the day, and returns chart.print(printer). That means HistoryChart::print has to yield an optional reason itself. I should confirm that it does, and that it sets the landscape page and margins, because the doc comment promises they match the button. A QApplication must exist, since the chart is a widget.

Tests should check the following. loadHistoryTexts returns the built-in defaults for a missing file and overrides only the keys that are present. The helpers produce "Насос 3", the two-line title with shownDate, "Ток, А", and the "История за <date> отсутствует" form. printHistoryDay returns the missing-day text for an absent file and an error message for an unreadable table. The window's labels and list still read as they did before.